After a successful on-the-bus calibration of the noise-figure analyzer, the session's time-out is put back to its previous value. The long time-out the calibration sets should stay in place on success. Only a calibration that outlasts its time-out should restore the session's own time-out.

Today CalibrateIbtmoNfaNFA sends "SENS:CORR:COLL:ACQ STAN" and "*OPC?" under a long time-out. On success it sets the session back to its own time-out, and the test pins that as 10000. The wanted behaviour is different. On success the long time-out stays on the session, which the test now pins at 10000000. The failure case, where the calibration outlasts the time-out, still returns -1 and restores the session's own time-out. So the fix is probably to remove the restore from the success path and keep it on the error path only. Moving the restore to every caller would scatter it, so I won't do that.

The test keeps its other checks. It still expects 0 from a 60000 call, the two commands sent, the analyzer marked calibrated, and no panels open. Only the expected session_timeout after success changes. The following block, which covers the over-long calibration, must keep expecting -1 and the restored time-out. Together these pin down that only failure restores.